Tarnwick can talk only to Gemini or OpenRouter, so anyone running a model on their own machine or network behind an OpenAI-style chat-completions server cannot use it. I want a third provider, "Local", that sends chats to a server address the user sets, or to a sensible default. It should send a key only when one is stored, and it should be able to list that server's models for the model menu, including from the `tarnwick models` command via `--provider local`. This matters for offline use, for privacy, and for people who already run their own inference servers.

Right now the client picks a request builder with a two-way conditional in stream: Gemini gets geminiRequest and everything else gets openRouterRequest. The constructor stores only a provider, a key and a model. Model listing is tied to OpenRouter, because fetchOpenRouterModels hands only the key to ModelListFetch::start, and the fetcher builds the OpenRouter models request itself from openRouterBaseUrl. A third provider has nowhere to go in either path.

For stream I'm replacing the ternary with a switch over LLMProvider that has a case for Local. That scales better than nesting conditionals, and the compiler can warn if a case is missing. The Local case calls a new localRequest builder. The client also needs the server address, so the constructor takes a fourth argument and stores it in m_serverAddress. Whoever constructs LLMClient, probably the launcher's send path, then has to pass the stored address. That call site still needs checking.

For model listing I'd rather move URL and request construction out of the fetcher than add a provider branch inside it. ModelListFetch::start will take a ready ProviderRequest, and it will parse through a generic parseModelList. fetchOpenRouterModels then builds openRouterModelsRequest itself. The new fetchLocalModels builds localModelsRequest from the address and an optional key. This keeps the fetcher free of provider knowledge, and both callers stay one line.

Address handling is where the edge cases are. Today baseUrlFrom reads an environment variable, falls back when it is empty, and strips trailing slashes. I'm splitting the slash-stripping into withoutTrailingSlash so I can apply it to the user's stored address too, since paths like /chat/completions are appended with their own leading slash. I'm also trimming the environment value. An override made only of whitespace should count as empty, and that applies to the Gemini and OpenRouter overrides as well. localBaseUrl trims the stored address, uses defaultLocalAddress (taken from Preferences) when it is empty, and lets TARNWICK_LOCAL_BASE_URL override both. The fallback gets slash-stripped only when it comes from the stored address. I'm assuming the preference default is already clean, and I should confirm that.

Other pieces move alongside this. Preferences needs the default address, a stored address, a selected and default local model, and a cached local model list. KeychainHelper needs a local account. The launcher must not demand a key for Local but must demand a chosen model. The models command gets a --provider option, and the settings UI probably needs fields for the address and the model. I'm also exposing setFirstByteTimeout next to setIdleTimeout. A local server can sit silent for a long time while it loads a model, so tests and callers should be able to tune that separately.

Tests should pin down several things. localBaseUrl falls back to the default for an empty or whitespace-only stored address, strips one or several trailing slashes, and yields to the environment variable, but not to one that is whitespace-only. A Local stream should hit the chat-completions path under that base and send Authorization only when a key is present. fetchLocalModels should GET the models path, and an OpenRouter model fetch should behave as before now that its request is built outside the fetcher.